Naming addresses through the helper process has three faults. A profile's addresses are named afresh every period, so each profile starts a helper that rereads the debug information, costing seconds of CPU and a few hundred MB for the agent's binary, although nearly all the addresses are the same as last period. The first frame of a stack is named by the code after its call, so a panic's stack can open in a string destructor instead of the panic call. And a program started with a standard descriptor closed can end up handing the helper the wrong descriptor. All three should be fixed.

Today the constructor at priority 101 opens /proc/self/exe into g_exe_fd whenever names are not found in-process. open returns the lowest free descriptor. If the program starts with 0, 1 or 2 closed, the binary lands there. As I read the helper's start, it puts the socket on 0 and 1 and then hands the binary on as 3. With the binary on 0 or 1, the dup of the socket would replace it, and the helper would be given the socket where it expects the binary. A start-up routine that points a closed standard descriptor at /dev/null would replace it as well. So the descriptor has to sit above 2. I keep the plain open and only in the rare case move it with fcntl F_DUPFD_CLOEXEC from 3 upward, then close the low one. If open failed or already gave something above 2, nothing changes. If fcntl fails, g_exe_fd becomes -1, which the code already has to treat as "no binary". The early return when names are found in-process keeps that case as it is.

The cache, Named, holds only stack addresses. symbolize_in_helper adds to it only when use is Use::kStack, and it is bounded by kCacheBytes, 64 KiB, emptied when full. The comment says a profile's thousands of addresses were left out because one helper per period costs less than keeping them. That misjudges the helper's cost: it reads the debug information anew each time. Profiles from one period to the next repeat nearly all their addresses, so caching them means a helper runs only for addresses not seen before.

I could just add batches to the one cache and raise its bound. But then a profile of a few hundred to two thousand addresses would empty the cache, and the panic stacks the restart runner relies on would be thrown out with it, and the other way round. Two instances with separate bounds keep the uses apart. Named takes its bound in its constructor, and named(Use) returns one of two never-destroyed instances: 64 KiB for stacks and 4 MiB for batches. 4 MiB holds several thousand addresses' names, well above one profile. Clearing everything when full stays the policy; an LRU isn't worth it at these sizes. With the cache chosen by use, the add no longer needs its condition. Addresses the helper did not answer still skip the add, so they are asked again next time.

In symbolize, the loop subtracts one from every address but the first, presumably on the idea that the first is an exact PC. In a panic's stack it is a return address too. Pointing after the call, it often lands in the next line's code, here the destructor of the message moved into the panic. A call that does not return may be a function's last instruction, so it can land in the next function. Every address gets the subtraction now. I will still check whether any caller passes an exact PC first.

Other files change with this one: a per-thread table reuse in the group index, and new tests. The tests are where this file's behaviour gets pinned.

One test runs in its own process. It names a function through symbolize_each, closes the descriptor open on the binary, and asks again. The second answer must come from the cache and stay unnamed for an address never seen. That only holds if the binary's descriptor can be found, which also covers it existing at all. Under AddressSanitizer names are found in-process, so that test is skipped. A panic test checks that the first frame is qz::kit::panic in src/kit/panic.cc, and that no std:: frame comes before raise_here.